Several device read calls (serial and model names, hardware version, sensor readings, clock, charger and version words, DMD register reads and others) trust the device's reply to be as long as the fields they decode. When a reply comes back shorter, the missing bytes are filled from whatever an earlier reply left in the input buffer. The caller then gets those stale values as if they were current. A reply too short for its command should fail with an error instead. Text reads should stop where the reply ends. Full-length replies must decode exactly as they do now.

Today every read wrapper here calls `exchangeRead` or `exchangeReadParam` with a bare identifier and then pulls values out at fixed offsets through `replyU8`, `replyU32`, `replyU64` and `copyReply`. Those helpers go through `replyByte`. It only guards against running off the end of `InputBuffer`, where it returns zero. It never compares the offset with `replyLength()`. So if `ZOR_ReadHum` gets a four-byte reply, humidity is read from bytes 4–7 of the buffer, which still hold part of some earlier frame. `ZOR_GetSerialNumber`, `readField` and the multi-word readers like `ZOR_TestBQ` and `ZOR_GetVersion` have the same problem.

One way out is to make `replyByte` return zero past the reply length. That still hands the caller a plausible but wrong number, with a success code. Another is a length check in each wrapper, the way `ZOR_GetScanCfg` already checks `replied < 4`. That means dozens of hand-written minimums, each able to drift away from the offsets it guards. Instead, each command names the fields it decodes, as typed constants with an offset and width. The exchange takes that description, works out the shortest reply it can accept, and refuses anything shorter with `ZOR_ERR_REJECTED` before the wrapper decodes a byte. The same constants then drive the decoding, through `Field<T>::get` and `ReplyField`. That way the bound and the read come from one place. The reply-offset constants for each command go at the top of the file. `passFail`, `readThree`, a new `readWord` and the text reader all take the command description rather than an identifier.

A few cases need care. `ZOR_GetSerialNumber` copies up to eight bytes and stops after the first zero. I also want it to end the text where the reply ends, writing a terminator there rather than reading on. The named-text reads should copy only the bytes the reply holds and terminate there, via a shared text copy that looks at `replyLength()`. `ZOR_GetFlashUniqueID` used the same generic field copy as the names. It is an eight-byte binary id, not text, so it keeps a plain `copyReply` of its full width under the length guard. `ZOR_ReadHWVersion` likewise keeps a fixed copy of its text part, since its two words follow at offsets 8 and 12. `ZOR_ReadHum` keeps the device's temperature-then-humidity order, now recorded on the constants. `ZOR_GetPhotoDetector` keeps mapping any negative result to -1. The serial-number loop is bounded by both the reply length and the field width, whatever minimum the exchange applies.

Other files have to follow. `exchangeRead`, `exchangeReadParam`, `readSignedByte` and `readUnsignedByte` change their signatures. The scan and status readers move to described commands, and `ZOR_GetScanCfg` can drop its own `replied < 4` test because its length word is now declared. Write paths keep using plain identifiers and are untouched. I still need to check every remaining caller of the old `replyU*` helpers, since those helpers go away.

The shared reply helpers also count every byte decoded past the reply length. That lets a test assert the counter stays at zero across all wrappers when fed full-length replies.

Tests should cover several cases. Prime the input buffer with one full reply, then feed a shorter one for `ZOR_ReadHum`, `ZOR_GetVersion` and `ZOR_GetDateTime`; each should return `ZOR_ERR_REJECTED` and leave the outputs unwritten. With exact-length replies, the values should match the current decoding. `ZOR_GetSerialNumber` needs both an embedded-zero case and a reply-ends-early case, and the text reads need a terminator at the reply's end. `ZOR_GetVELCReg` should show the same refusal through the parameterised exchange.